The screenshot set produced for the documentation shows the graphical method only for a continuous linear program. It has no image of the integer case, with its integer points and integer optimum. Add a screenshot of the same program solved in integers so the docs can illustrate it.

The screenshot driver in main calls GrabReport with a problem text and an output path, then ANDs the result into ok. It already captures graphic.png for the program "max 3 4" with three constraints, whose optimum has fractional coordinates. No capture covers that program when its variables are restricted to integers. The graph for that case probably shows the integer lattice points and an integer optimum that differs from the fractional vertex, and that is worth documenting.

I am reusing the same program and only appending "int 1 2", so the two images can be compared directly. A different example would lose that contrast. The new call goes right after the fractional one, while the graphical action selected by RunAction(2) is still active, and it writes graphic_integer.png into outDir. A failure has to fold into ok in the same way as the other captures. I still need to check that the graphical report actually draws integer points for "int" input. I also need to add the new image to the documentation that references these files.